When the personnel table cannot be read, the personnel list quietly comes out empty or cut short, and nothing says why. This happens when hr_employee is missing, a page of the database is damaged, or the search query fails. The command line then prints that list and exits successfully. A missing or damaged register should never pass for an empty or shorter one. Refreshing or searching the personnel list should leave it empty, tell the operator what went wrong, and let callers such as the CLI exit with failure.

Right now RefreshPersonnelList ignores whatever ws.store.Open returns for "hr_employee" and whatever FillListFromOpenTable returns. SearchPersonnelByNumber does the same with OpenWithParameters and with FillPersonnelListFromRecordSet. All three functions return void. A failure part-way through filling leaves rows already in ws.personnelList, and logHeadcount reports a number that looks real. The consumption side is getting the same treatment, so I'll follow its pattern here.

Refresh and search will return bool. On failure they clear personnelList and report through ReportReadFailure with "无法读取人事资料". That helper stays quiet when the error kind is NotConnected, because the operator was already told at startup that there is no database. The error has to be taken from ws.store.LastFailure() right after Open, before the fill runs, since the fill may replace it. So when the open failed I report the saved error, and when it succeeded I report whatever the fill left. In the search I still call FillPersonnelListFromRecordSet when the open fails, so its headcount log runs and the list gets cleared either way. I keep the `&& opened` after the fill so that call is never skipped. FillPersonnelListFromRecordSet also returns bool now, so callers learn when a row could not be read. The header comments need to describe all of this.

In the CLI, the personnel branch of commandList has to return kFailed when refresh or search returns false, and print nothing in that case. Tests should cover a dropped hr_employee table and a damaged page. Each should give exit status 1, empty stdout, and the read-failure message on stderr. The personnel CLI tests still need writing alongside the consumption ones.